The civil-date conversions (days since 1970-01-01 to year/month/day, and back) are written out twice, once in the export-describing code and once in the geometry/dataset code. The two copies differ only in layout and output types, and they could drift apart. Keep one shared implementation that both places use, so that dates come out identical everywhere and any future fix happens in one spot.

This file defines DaysFromCivil and CivilFromDays inline. They use the proleptic Gregorian era/yoe/doy arithmetic, with long long in and out, and serve the ISO 8601 time formatting. The other translation unit has the same algorithm. Its DaysFromCivil only splits the final sum through a doe temporary. Its CivilFromDays writes int32_t outputs and derives the year from the already-cast month. The math is equivalent, so duplication is the only problem. I'll move one copy into a host/CivilDays.h header under a civil_days namespace and pull the names into each file with using-declarations. That leaves call sites untouched.

The header's signatures should match this file's long long version exactly, so here the using-declarations are enough. The other file needs int32_t outputs. Rather than change its callers, I'll keep a thin CivilFromDays overload there that calls civil_days::CivilFromDays into long long temporaries and narrows them. The header functions should probably be inline to avoid duplicate-symbol errors. A test should round-trip both functions across negative days (pre-1970), the 400-year and century leap boundaries, and dates in January and February, where the month adjustment applies. It should also check that both files give identical results for the same day count.